File and directory names that code page 866 cannot represent are mangled wherever the program shows them. In window titles, the directory tree, the file dialog's list and its header line, characters such as the Ukrainian "і" come out as "?", so "стіл" reads "ст?л". Names whose bytes are not valid UTF-8 also show a plain "?". Names should appear exactly as the file system holds them. Only bytes that are not UTF-8 should be marked, and they should get the proper replacement character, so users can recognise their files.

Today every name on its way to the screen is squeezed through code page 866. TFileList::GetText, TDirListBox::GetText and the DirTreeNode text all carry 866 bytes and get converted back with Cp866ToUtf8. The file dialog header is built from ShownName(directory_). Any character 866 lacks is lost in that round trip and becomes "?". The edit window's title comes from GetTitle, and the tests likewise wrap it in Cp866ToUtf8. The cause is that the file system's own UTF-8 bytes are treated as if they had to fit the 866 character set.

I'd rather keep names as UTF-8 end to end than widen the 866 mapping, which can never cover every script. TFileList returns e.system_name directly, and DirTreeNode.text becomes UTF-8 as drawn. The header becomes directory_ plus Cp866ToUtf8(wildcard_), because the wildcard is still typed as 866. TFileInfoPane::Draw then has to measure with Utf8Width rather than byte size. It trims from the front with DecodeUtf8Lenient so it never splits a sequence, prepends "...", and draws with MoveUtf8. Windows still mix both kinds of title, since dialogs keep 866. So TWindow gets TitleIsUtf8, defaulting to false, and TEditWindow overrides it to true. With it, max_size counts cells, and the frame code still needs a look to honour that.

The tests should pin the visible result. The clipboard title is compared directly as "Буфер обмена". An edit window opened on "стіл/plain.txt" shows "стіл", and one with an invalid byte shows "\uFFFD". The file dialog lists "Робочий стіл/" next to "bad\uFFFD.txt", and still opens the latter by its exact bytes. The dir tree tests drop the conversion too. A very long name still has to be cut in its title without breaking a character.